Several places work out a parcel's current owner, each with its own hand-written query, and the spellings have already drifted apart: some treat undated rows explicitly, some omit the row limit. The importer's county/school and interim writers are two of these. All readers (import, bills, reports, forms) should agree on one definition: latest effective date, then the most recently added row. Files made by earlier versions should pick this up on upgrade, exactly once.

Right now writeCountyOrSchool prepares currentOwner as a select of ID and both owner names from Owners, filtered on PARID, ordered by EffectiveDate descending then ID descending, limited to one row. writeInterim prepares the same ordering but selects only ID. Elsewhere the same rule appears with an extra "EffectiveDate Is Null" sort term, or without the limit. They probably agree today, but any edit to the rule would have to find every copy, and a single missed copy would make an import attach bills to a different owner than the printed bill or the unpaid report shows.

A shared C++ string constant would cover the importer but not the report subqueries, which correlate on an alias, and not schema queries such as qFind. So I put the rule in the schema as a saved query, qCurrentOwners, that yields at most one row per parcel, and have both importer statements select from it by PARID. The bound parameter and selected columns stay as they are, so the code that reads these statements needs no change. The upgrade has to create the query in older files, and probably widen the Owners PARID index so the ordering stays cheap. Running the upgrade a second time must leave the schema untouched.

The test should compare every reader with both old spellings across a table of cases: a single owner, a later date added first, tied dates where the higher ID wins, a dated row beating an undated one, only undated rows, a parcel ID whose case differs between rows, a time within the same day, and a parcel with no owners at all.